When two tills save at the same time, the second waits on the numbering series row until the first till's whole save has committed. On a PostgreSQL server, running the transaction's last statement and then committing costs one network round trip more than needed, and the row lock is held for all of it. I want a way to run a transaction's final statement and its commit together in one trip, returning the rows that statement returns. A refusal must keep nothing and leave the connection usable. On SQLite it should just work as before.

Today a Transaction can only commit(). So draw() runs the numbering statement through db.scalar(), gets the value back, and only then sends COMMIT. The lock on the series row lasts across both trips. There is a second problem. serverConnectionGone() recognises the driver handle only when its type name is "PGconn*", but Qt names the type after libpq's struct, "pg_conn*". Where Qt uses that name, the check returns false without looking at the connection at all. I'll put the type check in one helper that accepts both names. I'll also add serverConnection(), which gives back the libpq connection, or null when the engine is not Postgres or the connection is closed.

The new Transaction::commitAfter tries the one-trip path only when it can: the guard is the outer one, it has not ended yet, and nothing inner has marked the transaction rollback-only. That path is runThenCommit, which I still have to write against the libpq connection. It returns nothing when it sent nothing, so commitAfter can fall back to running the statement through query(), collecting the first column of every row, and calling commit(). Inner guards and doomed transactions always take the fallback. That way commit() still raises the usual error for a doomed transaction. If the statement fails in the fallback, the transaction has to end as a refused commit would: an outer guard rolls back, and an inner one marks rollbackOnly_ and gives up its depth. Then the error is rethrown.

Statements prepared on the server for this path are cached by their text in pipelined_. Server-side prepared statements die with the connection, so close() has to clear that cache. fail() should also pass the engine's native error code into DbError, which probably means DbError's constructor needs a third parameter. The header has to declare runThenCommit, serverConnection and the cache, and numbering's draw can then move its last statement onto commitAfter.

The test should pin down several things. Values the server takes as text must survive the trip: quotes and ":name" patterns inside values and inside the statement's own literals, doubles, large and negative integers, and nulls. A second round with the same statement text must reuse the prepared statement correctly. All rows must come back, and 300 is enough to check that. A refused last statement must keep nothing of its transaction and leave the connection usable afterwards.